Record builders for the ZRT, LQ, supply and controller modules repeat each field's scale factor (100, 10, 3600) at every call site, and choose signed or unsigned scaling by hand. Nothing ties that choice to the field being written. A wrong factor or signedness slips through silently, as does a 32-bit value cut down to fit a narrower field. The scale and signedness of each scaled field should be defined once, with the field, so call sites cannot disagree with it. Writes that knowingly keep only a value's low bits should say so plainly. The output bytes must not change.

Today `fill_zrt_readings` and `fill_zrt_live` write float readings as `put(record, field, scaled_unsigned(read_f32le(...), 100.0f))`. The LQ, supply and controller builders do the same with factors of 10 and 3600, and the controller file has its own `hundredths` helper that uses `scaled_signed` and casts to uint32. So the scaling a field needs lives in dozens of call sites instead of in its definition. Raw 32-bit reads such as `small_count` and the progcfg settings go through plain `put`, which hides whether the destination is narrower and bits get dropped. I want call sites to pass only the float and the field, and have the field supply its own scale and signedness. Truncating writes get their own explicit call.

I could keep a small per-file helper like `hundredths` for each factor, but that only moves the duplication around and still lets the wrong helper meet the wrong field. Putting the scale in the field descriptor makes a mismatch impossible at the call site. In `fill_zrt_live` I hold the reading as a float and scale it on each of the two writes. That should give identical bytes, provided the scaling is deterministic. The field definitions in the layout namespaces probably need scale and signedness metadata added. Every field now written through the scaled path needs checking, including `warning_duration` at 3600 and the tenths fields at 10.

Rounding and signedness are the risky parts. The new path must round exactly as `scaled_unsigned` and `scaled_signed` did. Controller readings that were signed must stay signed, and negative values must encode the same as before. Tests should compare full record bytes against the old output for representative inputs. Those inputs should include negative controller readings, fractional values near rounding boundaries, and 32-bit counts or settings too large for their field, so the low-bits behaviour is pinned down.